This file and its neighbours are laid out by hand, and not consistently. Operators that break a line sometimes start the next line and sometimes end the previous one. Constructor initialisers are spread over several lines even when they would fit on one. Continuation lines use a single extra tab instead of lining up under the opening parenthesis. Class braces and include order vary from file to file.

I want the messenger source, and the bus code around it, to follow one mechanical layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace arguments. No behaviour may change.

Today the messenger source mixes layouts. Each constructor puts the colon of its initialiser list on its own line, followed by a tab-indented member. Long boolean conditions, as in `operator==`, `IsValid`, `local_target` and the dispatcher checks in `SendMessage` and `send_local_requests`, start each continuation with `&&` or `||`. Wrapped parameter lists, such as the second line of `SendMessage(BMessage*, BMessage*, bigtime_t, bigtime_t)` and of `SendRequests`, are indented by one tab and do not line up with anything. The bus files that change alongside this one have the same habits, plus class braces on the same line and a couple of Qt includes out of alphabetical order.

Nothing here is broken at run time. The cost is in maintenance: each contributor rewraps lines their own way, so unrelated whitespace noise ends up in real changes. I want a single rule set applied by a tool and applied everywhere at once. I do not want to hand-fix the worst spots, because that would still leave the style undefined.

The layout I am settling on works like this. Binary operators stay at the end of the broken line. Continuations are aligned with spaces under the opening parenthesis or the first operand, while block indentation stays tabs. Initialiser lists go on one line after a leading colon when they fit. Class and struct braces go on their own line. Includes are sorted. The column limit is probably around 100, since the signature-based constructor now fits on one line while the handler/looper one still breaks.

Doing this by hand would drift again. Running the formatter over all affected files in one go keeps the result reproducible. It also keeps this purely cosmetic change separate from any logic change, so history stays readable.

The edge cases are where whitespace touches meaning. The ternary that computes `deadline` and `wait` in `send_local_requests` is rewrapped with `?` and `:` leading their own lines, and the grouping must stay the same. The comment after `looperToken` in the `Address` struct only loses a tab for spaces. Reordering includes, such as `QByteArrayList` before `QCoreApplication` and `QDBusVariant` before `QTimer`, could in principle matter if one header quietly relied on another. These are self-contained Qt headers, so probably not, but the build will confirm it. Blank-line removal between functions in the bus source is harmless. The comments in `SendMessage` about dispatcher waits keep their text.

The build should produce the same object code, and the existing messenger and bus tests should pass unchanged, since no token moves apart from the reordered include lines. The useful check to pin down is idempotence: running the formatter again over these files must produce no further changes. Otherwise the next unrelated change will drag formatting noise back in. I also still need to look at whether other sources in the project need the same pass, so the style does not end up split between formatted and unformatted files.